When I edit a multi (say, change the volume of Multi 005) and then click another multi in the multi grid, my edits are simply gone, with no way to get them back. Switching multis should keep the unstored edits as an undoable step named after the multi that was left, so that Undo restores them, sends them to the synth's edit buffer, re-selects that multi and marks it edited again. Also, Save Single Multi currently writes the edits into the bank slot as if they were stored. It should write them only to the file.

Today, leaving the multi under edit throws its EditMulti values away. Clicking another row in MlGrid, a received multi dump, or loading a single multi all replace EditMulti, and the history holds nothing from which Undo could restore them. SaveSingleMulti has a further problem. It overwrites multi_bank[current_multi] with PackEditMulti of the edits. The file save therefore acts as a silent store: the edited mark goes away and the slot no longer matches what was actually stored.

I want one place that acts when the multi under edit is about to be left. It records a history step "Discard edits of Multi 005" when the packed edits differ from a whole slot record, or when history steps still refer to the multi. The grid click, both dump paths in IncomingHandler and LoadSingleMulti should all call it before CurrentMulti or EditMulti change. Putting this in one shared helper is better than adding a guard to each caller, because the callers would then agree on when a step is kept. A slot that holds no whole record yet has nothing to differ from, so leaving it should record nothing unless history steps still refer to the multi. The edit-buffer dump must check its length before leaving, so that a short message does not record a step. MultiUnderEdit moves out of the unstored-edits code so that the saver and the new helper can share it. SaveSingleMulti then packs a copy and leaves the slot, the history and the mark as they are.

The UI test should cover this sequence. Edit the volume, then click row 9: the mark clears and 010 is shown. Undo should then send exactly one MultiDump of the edited record to the edit buffer, restore 005, the slider value, the selected row and the mark, and leave a redo step. After that, Save Single Multi should write the edited record to the file while the slot and the undo name stay unchanged.